The shared-data-file test, where root and the unprivileged user add batches at once, has the whole body of each writer child spelled out inside the fork loop of the test. That is a long nested block: it drops privileges, waits on the start pipe, changes the data file under a 60-second lock wait and maps the outcome to an exit code. It makes the test hard to read and the writer hard to reuse in other concurrency tests. The writer should read as one named step with a stated exit-code contract. The test's behaviour must stay exactly as it is.

Inside TwoUsersChangingASharedFileAtOnceLoseNoBatch, each iteration forks. The child closes the write end of the start pipe and, for odd i, switches to test::kUnprivilegedId with setgid then setuid. It blocks on read until the parent closes the pipe, then calls ChangeDataFile with lockWait of 60s to add a row "T"+i and save the file. It exits 0 on no error, 1 when the error equals LockRefusedText(file), and 2 otherwise. The parent only pushes the pid. All of that logic sits in the loop body, so the test's structure (fork writers, release them, reap, check batches) is buried.

I will move the child into a free function placed after LockRefusedText, because it uses that helper. It returns the pid in the parent and never returns in the child. It takes the file, the upload time string, byUser and the pipe array. I pass the upload time rather than the index so the function does not know about the test's naming scheme. The pipe is passed as const int[2], and the child only closes start[1] and reads start[0], as now. The parent still closes both ends after the loop. I keep _exit in every child path so no gtest teardown or destructors run in the child. I also leave the fork result unchecked for -1, as before, because this is a straight extraction. The doc comment states the 0/1/2 contract, since the reaping code depends on it.

No other behaviour changes. The gid is still dropped before the uid, because setgid would fail after giving up root. The upload time string is built in the parent before the fork, which does no harm. The existing test covers this unchanged. It should still pass with every batch reported as added present in the file, and only lock refusals counted as exit code 1.